The run-resume tests and the code around them have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: long status-bar expectations, long endsWith checks and long calls. In one test the include order also differs from the usual convention. I want these files to read as if the formatter had just been run on them, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, two assertions in the RunResumeWindow tests have lines that are too long. One builds the expected "recording into ... resumed; nothing was recorded from ..." text through HtmlStatusBar::plainMarkup. The other compares the panel text with the "was not resumed" message. The endsWith check on events[0].text is also too long. The same kind of overflow shows up in the neighbouring MainWindow, RunRecord, recorder and RecordResume sources. The cause is plain: these lines do not match what the formatter produces.

I want the wrapping to match what the formatter itself produces, not a layout I choose by hand. If I wrap my own way, the next formatter run rewrites the lines again and adds noise to the history. So the long argument goes onto its own continuation line after HtmlStatusBar::plainMarkup( or EXPECT_TRUE(, or the line breaks after the = and at the + operators, and the string literals that were already split stay split where they are. The trailing << qPrintable(...) stream stays attached to its assertion. In the RunResume test, the file's own header moves ahead of RunRecord.h, which is probably the include-grouping rule putting the main header first.

The edge case to watch is that no string literal changes content. The adjacent literals must still join to exactly the same message, including the space before "resumed" and the one between "to" and the time. If they drift, the EXPECT_EQ against panelText would fail for a reason unrelated to formatting. No new test is needed. The existing tests should pass unchanged, and the formatter run in check mode should report nothing for these files.